The main window's document area shows a blue gradient that the program paints itself, built once at a fixed size with the program's name drawn on it. It is not the program's own background picture. On a window larger or smaller than that fixed size, the picture repeats or is cut off instead of fitting. On large windows the name text also grows without limit. The main window also has no icon of its own. Wanted: the real background picture, one copy stretched to fill exactly the document area and refitted whenever that area changes size. The name should stay crisp and sensibly sized on top of it, and the window should carry the program's icon.

Right now the constructor calls `backgroundPicture(QSize(1280, 800))` once and hands the result to `m_area->setBackground`. That function fills a `QLinearGradient` between two fixed colours and draws `mainCaption` in the bottom-right corner. The font size is `qMax(18, pm.height() / 14)`, which has a floor but no ceiling. Because the pixmap goes in as a brush, a viewport that differs from 1280×800 probably shows it tiled or clipped, not fitted. Nothing ever rebuilds it, so resizing the window changes nothing. The look header should supply the program's actual picture and icon, so I'll include it. I still need to check that `backgroundPicture()` and `programIcon()` there have the signatures I expect.

I'll replace the generator with a function that takes a logical size and a device pixel ratio. It multiplies the size by the ratio to get pixels and scales the real picture to exactly that with `Qt::IgnoreAspectRatio` and smooth scaling. Ignoring the aspect ratio is deliberate: the ask is one picture covering the whole area, never tiled and never letterboxed. It then calls `setDevicePixelRatio(ratio)` so the painter works in logical coordinates. The caption is drawn after scaling, so it isn't stretched with the picture. Its rectangle comes from the logical size, not `pm.rect()`, so the margins stay 40 and 30 logical pixels on high-DPI screens. The font becomes `qBound(18, size.height() / 14, 64)` so very tall windows don't get an oversized name.

The hard part is when to rebuild. I could subclass `QMdiArea` or catch the main window's resize, but the viewport's size is what matters, and it differs from the window's. The class already does `qApp->installEventFilter(this)`, so the simplest hook is to react in `eventFilter` when `watched` is `m_area->viewport()` and the event is `Resize` or `Show`. A small `fitBackground` does the work. It returns early when the viewport size is empty, which it may well be right after construction. It also returns early when both size and ratio match what it last built, since smooth scaling a large picture on every repeated event would be wasteful. The header needs `#include <QSize>`, a `m_backgroundSize` member, a `m_backgroundRatio` member starting at 0 so the first real size always builds, and the declaration. I'll call `fitBackground()` once in the constructor after the filter is installed, drop the old fixed-size call, and add `setWindowIcon(programIcon())` next to `setCentralWidget`. The `QLinearGradient` include goes away.

Edge cases: an empty viewport is skipped rather than given a null pixmap. The ratio comes from `devicePixelRatioF()`, so a change in ratio alone forces a rebuild the next time a resize or show reaches the filter. The caption rectangle uses the unscaled size, so its placement doesn't depend on the ratio.

For tests, I'd resize the main window, let events run, and check that the area's background brush texture has the viewport size times the ratio in device pixels. Resizing again should change that size, and repeating the same size should leave the brush untouched. A check that the window icon is not null would cover the icon part.